Today the program links Qt Multimedia directly and pulls it in at startup, even in runs that never play a sound. The chime code, the MP3 player and the other media pieces all talk to Qt's audio classes themselves. We want Qt Multimedia kept out of the process until something actually plays. The first chime that can be read, or a player that is opened, should bring it in. A program that cannot load the media side must still go on silently and tell the user once why the chime was not heard, as it does now when there is no sound card.

Right now SystemSound::playSync does everything itself. It asks QMediaDevices for the default output through defaultOutput, which briefly installs a message handler (quietAboutTheServer) to drop the "PulseAudioService:" warning. It then checks isFormatSupported on the parsed WavSound's QAudioFormat and opens a QAudioSink. After that it feeds the sink from this thread in a loop of bytesFree/write with 5 ms sleeps, bounded by the sound's duration plus 2000 ms. Finally it waits on processedUSecs, with a 250 ms allowance for a lagging device clock, before stopping. Because of all this, the file includes QAudioDevice, QAudioSink, QMediaDevices and QThread, so the binary depends on Qt Multimedia at link time.

That dependency is what has to go. My plan is to move every Qt Multimedia call into a separately loaded module and reach it through a small C-style table, engine::api(), declared in MediaEngine.h. The first real use loads the module. The alternative the code itself suggests is to keep QAudioSink and simply defer construction. That does not help, because the symbols still come from the linked library and it gets mapped at load anyway. Only a plugin boundary keeps libQt6Multimedia out of /proc/self/maps until a chime plays. For the same reason the interface crosses as plain ints and pointers instead of Qt Multimedia types.

On this side playSync becomes thin. If engine::api() returns null, there is no way to the sound card, and I report it as NoDevice so the user hears the same single message as for a missing card. Otherwise I call playPcm with the sample rate, channel count, format as an int, the PCM bytes, the time already spent in blocked.elapsed(), and the same limit of duration plus 2000 ms. That way the rule that a stuck device cannot hold the program past sound plus margin still holds, with the feeding loop now inside the module. The module hands back a result code and fills a char buffer with a detail string. QUEVMEDIA_NO_DEVICE maps to NoDevice, anything other than QUEVMEDIA_HEARD maps to Refused with that detail, and HEARD maps to Heard. lastBlockedMs_ is still recorded at the end. The PulseAudio-silencing handler probably moves into the module, since the device lookup happens there.

Passing the format as an int is only correct if the numbers agree on both sides. Wav.h can no longer hold a QAudioFormat, so WavSound gets its own sampleRate, channelCount and a SampleFormat enum, plus its own bytesPerFrame and durationUs. I add a static_assert tying SampleFormat::UInt8, Int16, Int32 and Float to the QUEVMEDIA_* constants, so the two can never drift apart silently. The 24-bit widening to Int32 in parseWav stays as it is.

Other code has to change along with this. Mp3Player drops QMediaPlayer and QAudioOutput for engine-created handles with ended/failed callbacks. When the engine is missing, it must report playbackFailed, queued so it comes after the current call, just as an unreadable track would. VideoBox probably needs the same treatment, and that still needs a look. The build must stop linking Qt Multimedia into the main targets and build libquevmedia.so against it.

A test should pin the laziness down. Before anything plays, neither libquevmedia.so nor libQt6Multimedia may be mapped, and media::engineLoaded() must be false. That has to stay true after constructing SystemSound and SystemMp3Player, after asking for a chime that cannot be read, and for a player that is never opened. After one short valid WAV, such as a tenth of a second of tone at 8000 Hz mono 16-bit, the module must be loaded. Across all chimes, the messages collected should contain no PulseAudio complaint and at most one silence notice per reason.